The response simulation now solves the ladder network differently, and the old per-frequency Gauss solve is out of the main path. Tests and benchmarks need a way to run the old solve as a reference, so the new path can be compared and timed against it. The response generator's resistance also needs to be reachable from outside the simulation source.

The header defines kSimulationPoints and SimulationRequest. Today kResponseRg, the 0.01 generator resistance, is a file-local constant inside the simulation source next to kImpedanceRg. StartSimu is moving to a sweep solve through LadderNetwork::SolveSweep, which is probably tridiagonal. The old path solved each frequency on its own, probably with SolveGauss. To test the sweep and time it in the benchmarks, the caller must be able to ask for the old path per request. So I give SimulationRequest a boolean that defaults to false and pass it on through ladder.useReferenceSolver. A global switch would work too, but it would leak between tests.

I move kResponseRg into the header as an inline constexpr, so that tests can probably build the same ladder with the same Rg. The local definition must then go, or the name is defined twice. kImpedanceRg stays where it is. A test should check that both solvers give the same magnitude and phase within a small tolerance across all the points. It should cover the response output and the impedance output, since the impedance output uses the large Rg.